When the target folder's name is not valid UTF-8 (for example "Kühlhaus" written in Latin-1 bytes), the folder list treats it as missing. It refuses to navigate to it, ignores it as a place, and falls back on refresh. Downloads into such a folder then fail. Any existing folder should be accepted, whatever bytes its name is stored in.

FolderList checks `QFileInfo(path).isDir()` in three places. In `setPath` a failed check returns false. In `setPlace` it returns early. In `Refresh` it sends the list back to `m_place`. A QString that holds non-UTF-8 name bytes probably does not round-trip through Qt's own filename encoding. So QFileInfo stats a different name, which does not exist, and every check fails for a folder that is really there. FileFacts already answers `exists`, `isFile` and `size` through its `statPath` helper. That helper presumably goes through the native path encoding that keeps such bytes intact. I will add `FileFacts::isFolder`, which is `statPath` plus `S_ISDIR`, and use it at all three checks. This is better than patching the encoding at each call site.

The empty-path guard in `setPath` stays as it is. `stat` follows symlinks, so a link to a folder still counts as a folder. The FolderPlaces text handling and the model's own reads may need a look for the same problem. Other widgets that still call QFileInfo probably do too.

A test should create a Latin-1-named target folder with `mkdir` through `NativePath::encode`. It should then download into it and check three things. The SIT, the bmp and NOTES.TXT should all land there, and the SIT file should be the same size as on the card.